The rules for flipping the pen, choosing a chip from the palette and deciding whether a cell status line applies all live inside the map editor class. That means they can only be tested by building a whole editor and reading what it tells its host. These rules should stand alone as plain pen operations that can be tested directly, without an editor.

Right now MapEditor::toggleHFlip and toggleVFlip each flip their own bool on m_pen and mirror any Stamp through MirroredLeftRight or MirroredTopBottom. paletteClick sets CurrentChip from PaletteChipAt and clears the Stamp. ShowPenStatus checks the cell against the stage's MapWidth and MapHeight before it asks for the text. The two flip methods are copies of each other, so the rules are repeated and mixed up with host notifications. I'm moving the pure parts into the pen module as free functions: FlipPen takes a Flip direction and picks the matching flag, ChoosePaletteChip sets the chip and drops the stamp, and a CellStatusText overload takes a Stage and returns nullopt when the cell is missing or out of bounds. The upper bounds stay exclusive and negatives stay rejected, the same as today.

The pen module needs to include chip_palette.h, and the editor no longer does. The editor methods go away, so whatever calls them, probably the main window, now has to call these functions and then notify penChanged and refresh the status itself. I still need to check those callers. The tests should pin down that each direction toggles only its own flag, that a stamp mirrors as a whole, that a palette pick keeps HFlip and clears the stamp, and the exact pen text that results.